In the group members dialog, typing a student's surname into the search box can match the wrong row or miss the right one. Student names are stored in the Windows-1251 code page. When a typed character has no exact form in that code page, it is converted loosely or lost. Search should compare text in the same form the names are stored in. If a typed character cannot be stored that way, the search should find nothing rather than something wrong.

Right now onSearch takes at most 50 typed characters and converts them with fromQString. It lowercases the result with cp1251ToLower and looks for it as a substring of each student's lowercased Surname. The surnames are 1251-encoded. When a character has no 1251 form, fromQString probably turns it into a substitute byte. That byte can then match unrelated surnames, or a stored name that used the plain form can fail to match.

I will first map the typed text to the plain form that 1251 storage would have used, through a helper called plainFor1251. Then I round-trip the result through fromQString and toQString. If it does not survive unchanged, I return early and select nothing. This is better than comparing the loosely converted string. The previous selection is still deselected before the early return, so nothing stale stays highlighted. The names are probably written through the same mapping at save time, and that is worth checking. A test should pin down two things. A typographic variant should match its plain stored form. A character with no 1251 form should produce no selection.